When the terminal is already running, starting it a second time with --engineering only brings the existing window to the front. Engineering mode is never switched on, so the user cannot reach it without quitting first. The running terminal should switch to engineering mode, and the second process should end at once.

Today runProgram calls notifyRunning, which writes a fixed "raise" line to the running instance and returns. The listener reacts to any new connection by emitting activationRequested, so it raises the window. The engineering option is only read when this process goes on to build its own TfrmMain and calls setEngineeringMode there. When a second start hands over, the option is lost. I will let notifyRunning take the request text, sending "raise engineering" when the option is set. The listener will then read lines from each client and emit a separate engineeringRequested signal, which runProgram connects to setEngineeringMode. The raise still happens on connect, so an older plain "raise" behaves as before.

To see the effect, the test program gets a --print-title switch that prints the main window's title at start and on every change. The test starts a first instance with it and waits until that instance listens. It then starts a second instance with --engineering and expects the second to exit with code 0 within five seconds. Finally it reads the first instance's output until the title line ends in " [engineering]". That suffix is probably how setEngineeringMode marks the title, which I still need to confirm.